The compiler's single mutable build state, which mixes the scenario's names and output settings, the built model and the last recorded error, is being split. Its Italian-named entry points also get descriptive names. Once that happens, the step benchmarks no longer build, because they rely on that state and those calls.

The benchmarks need to move to the new interface. They must keep measuring the same steps on the same inputs: the line half, the service half, the protection pass, the three encoders, the whole compile, compile plus encode, and decode to page. Their figures should stay comparable, with nothing new leaking into or out of the timed regions.

Today every benchmark starts from `fresh_state(input)`, which calls `make_build_state` with the route base name, the train number and ".". It then calls the steps on that `build_state`. `memorizza_percorso(model, 1, texts)` runs the whole compile, and the 1 means "build the track plan". `memorizza_dati` reads both texts. `read_line_text` fills a `reading_context`, and `read_service_text` then consumes it. `protect_slowdowns` takes only the state. `decode_and_page` copies the route base name and train number out of the compiled state into the view.

In the new compiler, the fixed inputs move into `build_settings`. The bench helper `settings_for` builds them with plan building set to true, so the old `j = 1` survives as that flag. The built data lives in a `scenario_model`, and errors and rows go to a `journal` passed alongside. The line half now hands a `line_handover` to the service half instead of a `reading_context`. The service half takes no settings at all. Because the model no longer carries the names, `decode_and_page` has to take them from `input_for(state.range(0))`, which is where they came from anyway.

I could wrap settings, model and journal back into one bench-local struct that resembles the old state. I won't, because that would hide exactly the separation the rework is after, and it would make the benchmarks read unlike real callers. I also compute the settings once, outside the loop. They are constant per input, and building them inside the paused region would add pause and resume churn for no reason.

The journal needs the same treatment as the model. It records every row, placement, error and warning, so it can grow with the text. I create it while the timer is paused. After each step I reset it to an empty journal, also paused, as the model already is, so that freeing it is never timed. The comment explaining that the model is released outside the timing covers both.

The recording itself does happen inside the timed call. That is now part of what a step costs, and it belongs in the figure. The cached fixtures, `line_half_done` and `reading_done`, use a throwaway journal, and the cached value keeps only the model and the handover. `protection_pass` starts each run from a copy of the read model with a fresh, empty journal. I should check that the pass does not depend on entries the reading recorded. It probably does not, since the old pass also started only from the state. `without_plan` still cuts the plan once, before the per-run copies, and that reason has not changed.

Elsewhere, the bench helpers rename `compiled_state` to `compiled_model` and check the outcome with `log.has_error()` instead of the state's error field. The `using` declarations change to match. The fuzzing checks that took a `build_state` and `j` move to the model and a plan flag.

To verify, every benchmark should still run at each registered length. `compiled_model` should still abort when an input compiles with a recorded error, because the encoder and page figures would otherwise be meaningless. The byte counters should match the inputs as before: line text size, service text size, grid cells times `cell_bytes`, and the encoded lengths. The view in `decode_and_page` should still carry the input's names.